In the invoice list, choosing to create a new invoice or to edit an existing one does nothing today: the request is swallowed and no editor window opens. Users need these actions to open an invoice editor for that invoice, so invoices can actually be made and changed.

Right now clsControllerFacturen::StartFactuurBewerken just marks its argument unused, so both the new and the edit paths end silently. The invoice editor controller exists now. It loads the lines and customer, builds the window, and re-parents itself to that window. So all this method has to do is create one, give it the list as its parent controller, and hand over the shared invoice object.

I create the editor with new and no QObject parent. Parenting it to this list is the obvious choice, but it would be wrong. The editor calls setParent to make itself the window's child, and it must live as long as the window, even if the list closes first. The list is only a refresh target held by SetParentController. If StartFactuurBewerken fails before the window exists, the editor may be left unowned, and how startEditor cleans up in that case still needs a look. A test should pin down that starting opens a window whose controller is a child of it, and that a save refreshes the list.